When the command-line program's output goes to a pipe or a log file, it is cluttered. Progress is drawn with carriage returns and a padded completion line, as if for a terminal. Every fingerprint adds another progress update. A configuration file that cannot be created is reported only as a vague "WARNING" and the run then exits with status 1. A failed write names the file but not why it failed. When output is not a terminal, each label, progress update, completion and summary should be a plain line of its own, with progress updates thinned out. Errors should say what went wrong.

Today the end-to-end tests pin down terminal-style output even though the program runs under a pipe. The expected text begins with a line end and a carriage return. Each label, "Creating directories" and then "Generating Fingerprints", follows a "\r" and an empty bar. The completion line carries trailing spaces and is followed by "\n\n ". The small-job test also expects every intermediate progress line, 1 through 4 of 5, to appear. In a captured log that produces overwritten fragments and one line per fingerprint. The configuration failure prints "WARNING: Cannot create config file" even though the run then exits with status 1, and "Cannot write <path>" gives no reason.

The root issue is that the console reporter always assumes a terminal. I want it to check whether its stream is a terminal. When it is, the current carriage-return drawing stays. When it is not, every label, the completion line and the summary end in "\n" and carry no leading "\r" and no padding. The jobs test shows that the reporter can be told directly whether it writes to a terminal, so the terminal layout stays tested there, along with the zero-padded remaining time 0:00:00. The end-to-end tests, which always read a pipe, can then pin the pipe layout. I prefer this to stripping control characters in the tests, because the point is to change what users actually get in their logs.

For progress in a pipe, printing every update is noise. Progress lines that fall within the same second should be dropped after the first one. That makes the old loop over lines 1 through 4 wrong: with five tiny fingerprints, most of them probably finish inside one second. The test should keep only the "20%  Generating Fingerprints 1 / 5, Remaining Time " line, which must appear at once, and not assert on the others. It must also not assert that the others are absent, because timing on a slow machine could let one through.

For errors, the configuration path that is a directory should be reported as "Error: Cannot create config file <path>: a directory, not a file". It comes right after the two label lines, and the exit status stays 1. A failed write should carry the system's reason, so a directory standing where a master belongs gives "Cannot write <path>: Is a directory". The jobs test checks the same reason text. That test also checks a summary line that counts what actually reached disk and notes "1 failed (listed above)". The summary regex in the small-job test needs a fresh look so it still matches once the completion line no longer has trailing padding.

The tests should fix the exact head of the pipe output: each label line ends in a newline with no carriage return. They should also fix the exact completion line and the full text of the configuration failure, then locate the summary after the last completion line. The check that the tree and meta info exist stays as it is.